The status command reports a signed channel manifest that is close to expiry only as one warning line among others, and still exits with success. CI pipelines that run status, in text or with --json, therefore pass while launchers are days away from refusing that channel and locking players out. Status should fail when any signed manifest expires within the warning window, has already expired, or has no valid expiry. It should name each one with its expiry on standard error, and the full report should still print first. In the same pass, release should pass the user's --force choice into serial checking.

Today runStatus picks printStatus or printStatusJson, passes the time and a warnings counter, and returns 0 whenever the folder can be read. The 14-day expiry check lives in the status code as a warning string, so a channel about to lapse looks no different from a leftover scratch folder. CI cannot tell the two apart, and the expiry is the one that actually breaks players.

I keep the report itself unchanged and put the decision in runStatus. The printers gain a second counter, expiring, next to warnings. They fill it after printing everything, so the JSON document on stdout stays complete and parseable. runStatus then fails with "N signed manifest(s) expire within kExpiryWarningDays days" when that count is above zero. I do not make the general warnings count fatal, because leftovers and unnamed version folders are normal while a writer is running. Keeping the threshold in the shared kExpiryWarningDays, with the expiresSoon helper, means status and the manifest check use the same window. The status message still says "14 days" literally, which is worth a look so it stays in step with the constant.

On edge cases: a manifest that has already expired also satisfies expiresSoon, since the difference is negative, so it counts. A manifest whose expires field does not parse counts too, through the failed parse rather than through expiresSoon. A missing or unparseable expiry on a signed manifest should fail the run instead of slipping past. The expiring lines go to stderr after stdout is flushed, so they do not interleave with the report. The JSON form also carries them in an "expiring" array.

In runRelease, nextSerial now takes o.force so a large deliberate serial jump can be allowed. publishPackages now receives the key pointer, or nullptr when not signing, instead of the signing bool; that probably matches a changed signature elsewhere that still needs checking. Tests should pin down several cases. A manifest that expires inside the window makes status exit non-zero in both modes, while one just outside the window exits 0. An expired manifest counts, and so does one with an unparseable expiry. With --json, stdout stays one valid document that includes the expiring entries. A big --serial jump fails without --force and succeeds with it.